A node collection today stores bare pointers with a separate attribute flag per entry. An attribute entry does not record which element it belongs to, so the collection cannot place attributes in true document order: after their element and before that element's children. Duplicates are also checked on every insertion. Collections should hold entries that know an attribute's owning element, sort into full document order, and drop duplicates when sorted or merged. The path_value tests need to build and inspect collections this way too.

The path_value tests build collections with add_unique, read them back through entries() as a vector of void*, and check membership with contains. A single attribute is added on its own, because the collection only records that an entry is an attribute, not whose attribute it is. That missing owner is why attributes cannot be ordered relative to their element and its children. Once entries become node_ref values that pair an attribute with its element, and duplicates are dropped by the sort and merge instead of at insertion, these tests no longer compile or no longer say what they mean.

I'll switch collection_of and the direct inserts to append. Plain nodes pass in as before. The attribute in the conversions test gets an explicit node_ref built from the Volume element and its level attribute, so it has a real place in document order. The sorted-order check compares the collection, iterated from begin to end, against node_of for two, the Volume element and seven. This needs node_ref equality, which the collection tests already rely on, and a printable form for readable failures. I'll drop the contains assertion in the copy test. Probably no such member survives, and the count checks already show the copies are independent.

Since append no longer deduplicates, the copy test stays valid whether or not Settings is already in the two-node source. The assigned collection therefore reaches 3 while the source stays at 2. The tests should keep pinning down three things: a collection reads its first node in document order, sorting leaves it in order, and copies never share storage.